Creating or initializing the Weibo network dispatcher takes over the process-wide current platform account, even when some other account is already current. Only swapping the engine the dispatcher itself is using should change what server clients see. Otherwise, init or an unrelated engine swap silently redirects other clients to the wrong account.

Right now `NSWeiBoNet::init()` builds fresh `weiboEngine_` and `checkEngine_` instances and then unconditionally calls `ClientPlatformAccount::setCurrent(weiboEngine_)`. `setWeiboEngine` also calls it unconditionally after the swap. So whatever account was current before, for example one installed by another component, gets overwritten just because this dispatcher was created or given a new engine. The intended rule is narrower. The current account should follow the dispatcher's client only when it is already that client. I'll drop the call from `init()`. In `setWeiboEngine` I'll compare `ClientPlatformAccount::current()` against the old `weiboEngine_` before reassigning it, and only then set the new engine as current.

The comparison has to happen before `std::move`, or it would compare against the new engine. The early return on a null engine stays as it is. Callers that relied on `init()` making the engine current probably need a look, and may now have to set it explicitly. A test should check three things: init leaves the current account untouched; swapping the engine while it is current moves current to the new engine; swapping while another account is current leaves that account in place.